There are two document readers, and both handle the same plain keys in the same way: some copy a text value into a field of the board document, others read a number and use a default when it cannot be parsed. Each reader repeats this handling by hand. The shared keys should be described once per reader and applied by one common path, so the two readers cannot drift apart.

As I understand it, both the display-document reader and the new-style document's key handler walk the document's key lines. Each repeats the same pattern for its simple keys, either copying a text value into a fixed-capacity BoardDocument field or parsing an int32_t with a fallback value. This is duplicated branching, and a fix in one reader is easy to miss in the other. My plan is to describe each simple key as a table entry. A text key holds the key string, an accessor that returns the destination buffer, and the buffer's capacity. A number key holds the key string, a pointer to an int32_t member of BoardDocument, and the fallback. I use an accessor function for text fields because a member pointer cannot cleanly name char16_t arrays of different sizes. A keyCount template derives each table's length from the array itself, so I never hand-write a count.

The shared applyTableKey returns true when the key matches a table entry, and each reader calls it before its special keys. This keeps special handling such as "sound" and in-place value splitting out of the tables. Each reader still needs its own tables, and the per-key branches in the source file need removing. A test should pin down several things. A text value longer than its field's capacity gets truncated as it was before. An unreadable number gives the fallback. An unknown key returns false and leaves the document alone. Both readers produce the same fields they did before.